Free-text redaction of diagnostics leaks a secret. When one secret's quoted value is empty or never closed, its opening quote pairs with the quote that opens the next secret's value. Text like "pwd:'; api_key: 'S1'" then shows S1 in clear. Every secret in such text has to be masked.

When a secret name's value begins with a quote, the redactor asks closingQuote for the next matching quote on the same line and replaces everything up to it. With "pwd:'; api_key: 'S1'" the apostrophe after pwd has no partner of its own, so it pairs with the one opening S1's value. The redaction then covers "; api_key: " and stops at that quote, which leaves S1 exposed. A lone double quote before a later password has the same problem.

I'll reject the quoted span when a secret name and its separator lie inside it. For that I'll scan between the quotes for ':' or '=' where secretNameBefore finds a name. When the span is rejected, the code falls through to its unquoted handling, so the test expectations become "pwd:[REDACTED]; api_key: '[REDACTED]'". I won't reject on any ':' at all, because "password='a b: c'" has to stay whole since "b" is no secret name. Tests should cover both quote kinds, an empty pair '', and the plain-colon case.